Window placement (centring dialogs, placing the compact window in its corner, nudging it with keys and keeping it on screen after a drag) cannot be tested against a desktop with panels or task bars. Tests need to control the usable screen area so placement can be checked the way a real desktop would constrain it.

Today Centre in the window-frame code and frmCompact's Form_Load, keyPressEvent and Apply each ask the QScreen directly for availableGeometry(). On a test machine or offscreen platform that is probably the whole screen, so there is no way to check that a window avoids a panel. The WindowSystem header already has the pattern I want: StartSystemMove can be replaced through SetMoveStarter, and an empty function restores the platform's behaviour. I'll follow that with a WorkArea(screen) query and a SetWorkArea hook, and not fake QScreen itself, which Qt doesn't really allow.

The platform path just returns availableGeometry(), so real behaviour stays the same. Every caller then has to go through WorkArea, including the drag case where the target screen may fall back to screen(). A test should install a work area with a panel inset and check that centring, the corner position, nudges and drags stay within it. It should also check that passing an empty finder restores the default.